The frame-rendering tests check a resolution outside the choices (5) and a zero resolution, but not a large in-range value or a negative one. Add coverage for a resolution of 4 and a negative resolution, so regressions in resolution handling are caught at both ends.

The parameterized FrameCase suite exercises resolution handling through "resolution_outside_choices", which passes 5 as the first With argument, and "resolution_zero", which passes 0. Nothing pins down what happens at 4, which I take to be a real in-range choice since 5 is the case named as outside. Nothing covers a negative value either. A negative value could slip past a check that only guards the upper bound or zero, and then reach indexing or division. I am adding two cases rather than changing how resolution is clamped, because the gap is in coverage.

"resolution_four" uses ARGB16 on 40×24, so the larger step runs at the wider bit depth. "resolution_negative" mirrors the outside-choices case on ARGB8, 30×20, with -3, so the two out-of-range inputs can be compared directly. Both keep equal input and output sizes. The expected behaviour for -3 should match whatever the code does for 5, probably falling back to a default, and I still need to confirm that against the render code.